The terminal tab's receive display mode (hex or text) and send mode can only be changed by clicking the radio buttons. Other code, such as tests or saved settings, needs to read and set both modes directly, and the display should update just as it does on a click.

Right now the receive mode lives in the checked state of GettedHexBnt or GettedTextBnt, and the send mode in SendHexBnt or SendTextBnt. Switching the receive mode is not only a button flip. on_GettedTextBnt_clicked resets m_decoder, and the hex handler probably re-renders the received buffer. So a setter that only checks a radio button would leave the decoder and the view stale. I add hexDisplay and hexSend getters that read the button states. setHexDisplay returns early when nothing changes, so the decoder isn't reset for no reason. Otherwise it checks the right button and calls the matching clicked slot by hand, because setChecked does not emit clicked.

The send mode has no clicked handler touched here, so setHexSend just checks SendHexBnt or SendTextBnt. That is probably enough, but I should check that nothing else hangs off those buttons. The declarations belong in the header. CCD and LinearCCD get the same kind of accessors, and MainWindow exposes terminal() so callers can reach this class. A test should switch the display mode to hex and back and confirm the contents change as a click would. It should also confirm that a repeated set to the current mode changes nothing.